Today TDM::ExecuteSql takes its error as an optional pointer, so a caller can drop a failed statement's server error without noticing. That error should always reach the caller and not be lost silently. Callers that only want to know whether a statement ran should keep a simple way to do that. The tests need to follow the new call form.

Right now ExecuteSql(sql, params = {}, QSqlError* err = nullptr) just forwards to Exec. A call that leaves out err throws the server's error away, and that is easy to do by accident. I am making the error a required QSqlError& and marking ExecuteSql [[nodiscard]]. That way each caller gets the error and the result and has to deal with them. I am not just changing the comment, because the compiler enforces the new form and a comment does not. TryExecuteSql stays the plain yes/no call. It now passes its own throwaway QSqlError, and LastError() still holds the error for logs. The default on params has to go as well, because a reference parameter after it has no default.

In the tests, the nosuchtable case now passes err by reference. It still checks that err is valid and that the native code is "1146". The Unicode round-trip test used to call ExecuteSql with no error argument. It now declares a QSqlError and uses QVERIFY2 with err.text(), so if the insert of quotes, backslashes, % and _, emoji and ñ fails, the server's message shows up in the test output. Any other callers in the project probably need the same update, and I still need to check them.